The train window's "Buy a ticket" button waits for an answer, but today any change counts as that answer. Any inventory message or any balance change ends the wait, including a ticket used up on a ride or money coming in. The wait can also come apart when the window is closed and reopened, and it may outlive a sign-out. A buy should stay held until its own ticket arrives: one more ticket than held, or the balances lower, or a notice. That should hold across reopening the window, and signing out should drop the wait.

Right now the train test feeds the shared helper testing_spending::expectWaitsForItsAnswer two lambdas: the tap and a single "answer". It starts with an empty inventory and treats an inventory that shows one railticket as the answer. So it only checks that something arriving releases the button. It never shows that an unrelated change leaves the button held. The other spending tests (workbench packs, showroom, crafts, shop restock and buy, places' purchases) are moving the same way. They pass a structured argument to the helper, with tap, own, foreign and reopen, so the train test should follow that shape.

For the train, the store needs a ticket config (a home and a price of 1500 with most 5), so the label and limit are real. The test starts holding one ticket. The foreign event is a ride using it, which brings the count to 0. The own answer then comes after that ride: one ticket again, one more than "then". This pins down that the wait counts from the latest count, not from the count at the tap. Reopen closes the sheet and calls game::train::window again, so the wait has to live outside the window.

That calls for state in the train module. I expose game::train::holdsCitizen so the test can see a pending wait, and game::train::forget, which sign-out calls to clear it. The test checks that holdsCitizen is true while the wait is pending and false after forget. The train's sign-out hookup probably still needs wiring in its plug.